The test SavedPresetsAreListedUnderUserWhenTheListIsOpened says only that the page reports the change once it has read the preset list again. It does not say when that re-read happens. Readers cannot see why a preset saved earlier through the bare native call shows up at this point. The test comment should explain this so the test is not misread or broken by later edits.

The test opens the Save dialog, answers it through FileDialogs::chooseFile with "My Wobble", and then waits for the console line "Preset loaded: My Wobble" and checks currentPresetName(). The existing comment only says the page reports the change after reading the list again. That leaves out something that matters for correctness. The page caches the list it last read, and it reads again only after a save, load or deletion made through its own preset bar. Earlier in the test a preset is probably saved with a bare native call that bypasses the bar. That preset only appears because this bar-driven save triggers the re-read.

This is a comment-only edit. No behaviour changes, and no other code needs touching for it. The main risk is that someone later reorders the test or replaces the bar save with a native one. The expectations would then quietly stop covering the earlier preset. So I'll state the caching rule and the dependency right at the wait.